Two problems in how the saver reads pictures. First, if a path in the picture list names a FIFO or a device instead of an ordinary file, reading its size or loading it can block for good, and the running show hangs. Only regular files should ever be read as pictures. Anything else should count as unreadable, the same as a missing file. Second, a BMP stored top-down has a negative height in its header, so its size comes out as invalid and such a picture is treated as unreadable. Top-down BMPs should report their real, positive size.

Today ReadPictureSize builds a QImageReader straight from the path. LoadPicture opens a plain QFile, checks that the size is positive and under kMaxPictureFileBytes, runs PictureFileComplete, seeks back to 0 and hands the open file to the reader. Neither path checks what kind of file it has. Opening a FIFO with no writer, or reading from a character device, can block forever, and that freezes the show. I want both entry points to go through one project helper, OpenRegularFile in platform/RegularFile.h, which returns a unique_ptr<QFile>, or null when the path is empty, cannot be opened, or is not a regular file. It is better to check once in a shared opener than to copy a stat check into each caller. I would still confirm that the helper opens without blocking and verifies the file type on the open handle rather than on a separate lookup of the path. Because the helper owns the QFile, both functions pass file.get() to the reader and keep the unique_ptr alive for the whole read. The empty-path shortcut in LoadPicture stays ahead of the helper, since an empty path means "no picture", not a failure.

For the BMP problem: OrientedSize takes reader.size() as it is. For a top-down BMP the height is negative, so isValid() fails and the size becomes QSize(). When the format is "bmp" I flip the sign, but I skip INT_MIN because negating it overflows. That value still ends up invalid. The integrity code elsewhere already takes the absolute height, so the two agree.

Tests should cover a FIFO path and, where possible, a device such as /dev/zero, returning nullopt from both functions without hanging. They should also check that a top-down BMP reports a positive size with the right orientation, and that ordinary JPEG/PNG/BMP files load as before. The soak bench's flat file-descriptor count will show that the opened files are released.